The x86 Bayer demosaic kernels, both SSE2 and AVX2, only prefetch their input rows. Each output line is written cold, so on every store the cache first has to pull the line in shared state and then upgrade it to exclusive ownership. That costs bandwidth and adds stalls on large frames. The kernels should fetch upcoming output lines for writing ahead of their stores on processors that support write-intent prefetch. Processors without that support must still run correctly and produce the same output. The goal is better throughput on big images with no change in results.

Each Isa struct, in qrn_bayer_sse2 and in qrn_bayer_avx2, has load, store and a prefetch helper. The prefetch helper calls _mm_prefetch with _MM_HINT_T0 and only expresses intent to read. The kernels use it to pull source rows ahead. Destination rows never get a hint. On a streaming demosaic the output is as large as the input or larger, so every first store to a line misses and then has to gain ownership. A write-intent prefetch requests the line in exclusive state up front, which removes that read-for-ownership round trip from the critical path.

x86 has PREFETCHW for this. Its CPUID feature bit is ECX bit 8 of leaf 0x80000001. Rather than hand-writing inline asm, I want each Isa to have a prefetchW helper built on __builtin_prefetch(p, 1, 3): rw=1 for write and locality 3 to match T0. For the compiler to emit PREFETCHW from that builtin, prfchw has to be among the enabled target features. So I am extending the per-region target pragmas, both the clang attribute push and the GCC target options, from "sse2" to "sse2,prfchw" and from "avx2" to "avx2,prfchw". I prefer this to compiling a separate dispatched kernel variant because the hint is a single instruction and does not justify doubling the kernel count. It also keeps the write path symmetric with the existing read prefetch.

The concern is older processors that lack the feature. PREFETCHW sits in the NOP-hint opcode space, and on many such chips it executes as a no-op. I still prefer to gate the calls explicitly. So I am adding an anonymous-namespace cpuHasPrefetchW() that uses __get_cpuid from <cpuid.h>. The function returns false if the extended leaf is unavailable, since __get_cpuid itself returns 0 in that case. Its result is cached once in the static kPrefetchW. Both the helper and the flag sit under QRN_BAYER_X86, so non-x86 builds never see cpuid.h. The kernel loops should call Isa::prefetchW on the output row only when kPrefetchW is true. Those call sites still need wiring, and the prefetch distance should match the one used for the input prefetch. I also need to check that both GCC and clang accept the prfchw feature name in these pragmas. The static initializer runs at load time, which is fine, but I need a look to make sure nothing calls the kernels during static initialization of another translation unit.

Because prefetches never fault, prefetching one stride past the last output row is harmless. Even so, I would keep the address computation inside the image, so that sanitizers and readers stay happy.

A test should confirm that the SSE2 and AVX2 outputs stay bit-identical to the scalar reference across several sizes and all Bayer patterns. The sizes should include widths that are not a multiple of the vector width and single-row images. The test should run whatever kPrefetchW evaluates to. If the flag can be overridden in tests, both branches should be covered.